An animation controller cannot be freed from inside its own OnStep or OnFinish handler. The destructor waits for the worker thread, and that thread is blocked waiting for the same handler to return. After the handler the code also touches the freed object. Freeing the controller from its handlers should be supported: it is a normal pattern, such as a fire-and-forget animation that cleans itself up when done.

Today Deliver hands the action to the UI thread through RunHandler. The worker raising it waits for that handler to finish. If the handler deletes the controller, ~TAnimationController calls EndWorkers, which waits for the worker that is itself waiting on us, so the two block each other. Even without that wait, RaiseNotify and ExecuteAnimation call this->*Event or OnStep in place. Deleting the controller destroys the std::function while it is running. After RunHandler returns, Deliver and the step loop keep reading controller state.

My plan is this. Record each worker whose hand-over is inside a handler, and hold a shared flag that expires with the controller. Deliver then learns through a weak_ptr whether the controller still exists before it touches anything. EndWorkers terminates any such worker, marks it FreeOnTerminate and releases it from FThread and FRetired instead of waiting for it. After Deliver, and after DoStepValue, the worker checks Terminated() and returns. Handlers run from local copies. The test frees the controller at step 3 and also in Finish. It pins down that steps stop at four in the first case and run to all ten in the second, and that Finish fires exactly once in the second case and never in the first.